The imaging library reports whether a scan is running, but nothing can actually scan. Callers that pick a scanner, acquire one image as a DIB, or take several pages in a row (SelectTwainSource, AcquireDibImage and TwainMultiPage) have nothing to call. I want those three to work on the platform scanner layer. The user interface should be able to decide which device to use, and the first device should be used when it doesn't. Any of the three should be refused at once while another is running. The busy state must never stay stuck after a failed scan, because a stuck flag would block every later scan.

Right now the library state carries a twainBusy flag and TwainBusy() returns it, but no code ever sets it. The header comment already promises a source chooser and acquisitions that hold the busy state while they run, yet only the query exists. The scanning primitives belong to the platform image-io layer: scanDevices to list devices and scanPages to stream pages with settings and a progress callback. So the header needs the scanner header included. The library state also needs two new things: the UI's chooser and the currently chosen source name.

The flag has to be held for the whole call, including every failure path. Setting and clearing a bool by hand inside each function is easy to get wrong with early returns. I'll use a small scope object instead. It claims the flag only if the flag is clear and releases it in its destructor only if it claimed it. If the flag is already set, it reports ErrBusy through fail() and the caller returns false straight away. I keep the guard outside guarded(), so a refused call never touches the device. I make it non-copyable so the release can't happen twice.

Source selection lists the devices and returns ErrNoScanner if there are none. It then asks the chooser, or takes devices.first() when no chooser is installed. An empty answer from the chooser means the user cancelled, which I report as ErrStopped. The chosen name is stored only on success, so a cancel keeps the previous source. I'll also add a setter for the chooser and an accessor for the current source, so the UI can install its dialog and show what is selected.

Single-image acquisition maps the wanted bit depth to a scanner pixel type: 1, 4, 8 and 24 get their own codes and anything else gets 0. It scans into a local page and then converts the page to the requested depth with applyWantedBits. A conversion failure becomes ErrArgument. The caller's DibBlock is assigned only when everything succeeds, so a failure leaves it untouched. Multi-page acquisition converts each page as it arrives, always with dithering on, and stops the scan as soon as a conversion fails. It then returns that page error rather than the scanner's code. With a page callback, each page is handed over and a false return stops the scan. Without one, I force pages to 1, keep the single page and turn it into the caller's QImage through DibToBitmap. I return ErrArgument if there is no page, no bitmap pointer, or the conversion fails, and free the DIB only after a successful conversion.

There are other ways to do this. I could make the chooser a mandatory dialog inside the library, but then the library would depend on the UI. A callback that receives the device names keeps the library headless and testable. I could also make "no callback" mean "collect all pages", but callers without a callback only have room for one bitmap. Limiting the scan to one page avoids scanning pages that would be thrown away.

Tests should check these points:
- A second call while one is running is refused with ErrBusy.
- The flag is clear again after a failed or cancelled call.
- With no chooser the first device is selected.
- An empty chooser answer gives ErrStopped and leaves the previous source in place.
- No devices gives ErrNoScanner.
- A failed AcquireDibImage leaves its output untouched.
- Without a callback TwainMultiPage requests exactly one page and fills the bitmap.
- A callback returning false stops the scan.
- An unsupported bit depth makes the conversion fail and stops the scan.